The LV2 hosted-face test checks that keys the face does not use reach the host's window exactly once, with their keycode, modifiers and time, and that a key the host hands down does not come back up. The CLAP plugin's face has no such check. Its keyboard tests cover only knob turning, so a CLAP face could drop, duplicate or echo the host's keys and nothing would catch it. I want the same guarantee pinned down for the CLAP face, under the same expectations and key sequence, so that both plugin formats pass keys on to their hosts the same way.

Right now the LV2 test fixture does all the key bookkeeping itself. While the host runs, it pulls events off the display with XNextEvent and stores every KeyPress or KeyRelease whose xkey.window is the face's parent window in a vector of XKeyEvent. keysTheParentGot() turns that vector into strings such as "press space" or "release Control_L +ctrl", looking up names through XkbKeycodeToKeysym and XKeysymToString. Along the way it checks that every key has a real time and that the times never go backwards, then clears the vector. sendToFace() finds the face window as the single child of the parent with XQueryTree, then sends it a synthetic press and release with XSendEvent and CurrentTime, the way a host hands a key down. The expected sequence of space followed by ctrl+s lives inside the test as a local vector.

None of this is really LV2-specific, and the CLAP host window test needs exactly the same things: record what its top-level window receives, name those keys, and hand a key down to the embedded face. Copying the three pieces into the CLAP test would leave two versions that drift apart, especially the ordering and time checks and the expected sequence, which come from how xdotool releases keys. So I'm moving them into a shared support header, tests/support/HostWindowKeys.h, inside a hostkeys namespace. It holds a Received type with a window member and take(event) and named(display) methods, a free function handDown(display, window, keysym), and the constant spaceThenCtrlS. The LV2 fixture keeps a hostkeys::Received in parentKeys and sets its window once the face's window is known. That happens just before the host window is mapped, so no key events are missed.

One ordering detail needs care. The old include of X11/XKBlib.h sat after the LV2 headers. The shared header will pull in Xlib, whose Bool and Status macros collide with words the LV2 headers use, so it has to be included after them, and I'll leave a comment there explaining why. The XKBlib include moves into the shared header, since that is where XkbKeycodeToKeysym is now called.

The checks inside named() use EXPECT_NE and EXPECT_GE, so they still report a failure in whichever test calls them, and that keeps the behaviour of each LV2 test unchanged. The order of spaceThenCtrlS has to stay exactly as it was: press space, release space, press Control_L, press s +ctrl, release Control_L +ctrl, release s. xdotool releases keys in the order it pressed them, and the comment saying so should move with the constant. handDown keeps asserting that the window has exactly one child. That fits the LV2 case, where window is the host's window or the XEmbed client, and the CLAP case, where the face is embedded directly in the host window. I'll need to confirm that assumption holds for CLAP.

On the CLAP side, the HostWindow sets received.window when it creates its window and calls received.take on every event it drains. The window currently selects only FocusChangeMask, so I need to check whether key events from the face actually reach it. Probably they do, because the face forwards them by sending to the parent.

The new CLAP test should pin down three things. A click on Drive followed by Right changes only Drive and passes no keys up. Space followed by ctrl+s changes nothing and reaches the host window as exactly the shared sequence. A space handed down changes nothing and does not come back up.